TDataSet carries the bookkeeping for its attached data sources alongside everything else it does. That covers the source list, the disable/enable counter, the pending-change flag, event fan-out and detaching sources on destruction. This makes the class hard to read and to test in isolation. The wanted outcome is for that concern to live in its own unit. The public behaviour of DisableControls, EnableControls, ControlsDisabled, dataEvent and the data-source accessors must stay exactly as it is.

Right now TDataSet keeps a plain vector dataSources_, an int disableCount_ and a bool pendingChange_. While disableCount_ is above zero, dataEvent sends only deUpdateRecord and deCheckBrowseMode. It sets pendingChange_ for every other event and returns. When the count falls back to zero in EnableControls, a pending change fires deUpdateState and then deDataSetChange. EnableControls at zero does nothing. The fan-out and the destructor both iterate over a copy of the vector, because a source may detach itself during the call. The destructor detaches sources with SetDataSet(nullptr) before it deactivates.

I'm moving all of that into a member object, DataSetSources. TDataSet keeps thin inline forwarders, so callers and dataSources() still see the same vector reference. A subclass helper would be the other option, but composition keeps the dataset's protected state smaller. The new class has to keep every quirk above: iterating over a copy, letting the two event kinds through while disabled, the order of the two replay events, and the underflow guard. The detach must still run first in the destructor. Subclasses that touched disableCount_ or dataSources_ directly probably need a look. Tests should pin down the suppression and replay, a source removing itself during an event, and a source's dataset being cleared when the dataset is destroyed.